The Ombra*Log Data Transfer app registers only its progress dialog and two strings at start-up. Its import and export dialogs are not registered, so they cannot be shown. Both dialogs should be available in the app like the progress dialog is.

Right now RegisterResources calls AfxRegisterDialogTemplate for kProgress and registers IDS_APP_TITLE and IDS_HELP_LAUNCH_FAILED, then returns 1. Nothing registers the import or export dialog templates. The driver work that goes with these dialogs is landing alongside: file dialogs and folder browsing on both the wx driver and the scripted test driver, and a native list box kind. So the dialogs themselves now need their resources in place. I could put their templates into this file next to kProgress. I would rather have each dialog's source own its templates behind a registration function, RegisterImportDlgResources and RegisterExportDlgResources. Here I only forward-declare and call them. That keeps this file small and keeps each template beside the code that uses its control IDs.

The calls go after the progress template and before the strings. The order probably does not matter, but it still needs a check that no IDs clash with kProgress. Both functions must be defined and linked in, or the build fails. A test should open each dialog through the scripted driver. It should confirm its template is found and that RunModal records its template ID.